The switch statements in `EscapedCharacter` and `Escaped` put each case label and its body on one line. The rest of the codebase probably doesn't. I want them in the usual style, with each label on its own line and the body indented beneath it, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

`EscapedCharacter` maps the codes s, n, t, r and backslash to space, newline, tab, carriage return and backslash. Every other code gives `std::nullopt`. `Escaped` goes the other way for backslash, newline, tab and carriage return and appends any other character unchanged. Both switches are written in a compact style with label and body on one line. That probably conflicts with the project's formatter settings, so a formatter run would rewrite these lines anyway.

I'll only move each statement under its label and indent it. Returns stay returns. Each `break` stays in `Escaped`, and its `default` branch still has none, exactly as now. I won't reorder the cases or add braces, so the mapping and fallthrough stay identical. No callers need to change. Existing round-trip tests of escaping and unescaping should pass untouched. The one thing worth pinning down is that every listed character still maps as before.